A host embedding the interpreter can only run MEL by handing it script text. To call a procedure with values it already holds, it has to format them into a string: quote and escape strings, print floats as text and accept the rounding, spell out vectors and arrays. A procedure's return value comes back only as a command result, not as the typed value. I want a way to call a procedure or command by name with typed arguments and get its value back typed. Printed lines should still stream to the host while it runs.

Today every statement goes through `runStatements`. It reads a statement and, when `streamLines_` is set, installs a `lineSink_` lambda that wraps each batch of printed lines in a successful `StatementOutcome` tagged with `statement->firstWord`. It then calls `runStatement` and reports the outcome. `runTopLevel` compiles the statement as `CodeKind::TopLevel`. A call to a command keeps that command's result. Any other value is turned into a command result by `toCommandResult`, so a float or vector returned from a procedure ends up in command-result form. Nothing lets a host enter this path without text.

I don't want to build script text and feed it through a reader. That brings back the quoting and float-printing problems the host is trying to avoid. Instead I'll build the syntax tree myself: a `Call` expression named after the procedure, with one literal operand per argument, inside an `Expression` statement whose `firstWord` is the name. A small `literalOf` helper turns a `Value` into the matching literal expression. Int, float and string map directly, and strings are moved rather than copied. A vector becomes a vector literal of three float literals. Anything else is treated as an array literal of its elements, built recursively. Values are now carried as literals with no text step in between, so a string with quotes or semicolons and a float like 0.1 arrive exactly as the host gave them. After moving the arguments into the tree I clear the vector so the emptied values go away early.

The statement then goes through `runStatement`, the same as read statements, so procedure lookup, errors and environment handling all stay on one path. Streaming has to behave the same as well. I'll pull the sink setup out of `runStatements` into a helper that takes the report and the command name. Both `runStatements` and the new entry point can then call it, and both clear `lineSink_` right after the run. The lambda captures the name and the report by reference. That is fine only because the sink is cleared before the statement is reset or the local statement goes out of scope, and I must keep that order.

For typed results, `runTopLevel` passes `giveValues_` to `compileStatement`. With that flag, the compiler boxes an expression statement's value as the code's result. `runTopLevel` then stores a plain value in `outcome.value` instead of converting it. A call that resolves to a command still keeps its `commandResult`, because the `fromCommand` check comes first. `runText` calls `compileStatement` without the flag, so I need to confirm its default is off. While I'm here, I'll turn `failureOf` into `reportFailure`, which builds and reports the failure in one step, since every caller only forwarded its result to `report`.

There are edge cases. Matrices now exist as a value type, and a matrix argument would fall into the array branch of `literalOf`. I still need to check what `size()` and `element()` give for a matrix, and either build a matrix literal or reject it. A name that isn't a procedure or command should come back as an ordinary failure outcome through `runStatement`. Nested arrays can't occur because array values hold scalars.

Tests should call a procedure with an int, a float, a string containing quotes and semicolons, a vector and an array, and check that each arrives unchanged, floats included. They should check that the return value comes back in `value` when values are wanted and as a command result when they aren't. They should check that printed lines stream during the call tagged with the procedure's name, and that an unknown name reports a failure. A script error inside a `runStatements` loop should still report through the failure path as before.